The way a compressed macro's option field is laid out, a four-byte little-endian body length followed by the flex option text, is hand-coded separately in the reader and in the writer for macro rows. The two halves must agree byte for byte, and the corruption checks on read exist only inline, so they cannot be tested on their own or reused. I want this encoding and its validation defined once and shared by both reading and writing, so the format cannot drift and a corrupt option field keeps being rejected.

Today ReadTexts takes one of two paths. If kMacroCompressed is clear, it loads the text block straight into m_strMacroText. Otherwise it decompresses the body and loads the FLEXOPTION bytes. It rejects the row with ZLE_MACRO_CORRUPT if the option is shorter than 4 bytes or if the little-endian length in those 4 bytes does not equal the body size. It then takes the flex option from offset 4 up to the first NUL. WriteMacroRow builds the same 4-byte prefix with its own shift loop and appends the flex option. The two sides are only tied together by my reading of them, and neither piece can be checked without a recordset.

I will move the decode into a helper that takes the text variant, the option variant, the compressed flag and two output strings. I will move the encode into a helper that takes the body size and the option text. Both go into a shared macro-blocks header. For an uncompressed row, ReadTexts passes an empty COleVariant rather than reading FLEXOPTION, so the field is only touched when it matters. I am choosing one decode entry point over a bare length-prefix utility because the size check and the NUL trimming belong with the prefix parsing; splitting them would leave half the format inline again. One behaviour shifts. ReadTexts now assigns m_strMacroText and m_strFlexOption from whatever the helper produced even on error, and an uncompressed row now gets an empty flex option where it was previously left as it was. I need to confirm callers don't rely on the old untouched values after a failure.

Tests should cover several cases for the decode side: a round trip through both helpers, an option shorter than 4 bytes, a length that does not match the body, a flex option with and without a trailing NUL, and an empty option. They should also pin down the exact little-endian byte order that the encode side produces.